Zooming the paused trend chart does not keep the time under the mouse pointer in place. Zooming in around a point in the middle of the plot leaves the window's end where it was, so the spot the user was looking at slides away. Zooming should keep the time under the pointer at the same screen position. Zooming back out is still capped at the chosen span, and the view should come back to where it was paused.

Today `zoomTo(span, pointerMs)` changes `spanMs` but leaves `endMs` where it was. In the paused test, the window spans 60 s and ends at kStart. The old call passes kStart − 15'000 as "the middle" and still expects the end to stay at kStart. That is the behaviour I want to replace. The plan is to work out where the pointer sits as a fraction of the current window and keep that fraction after the span changes. So zooming to 30 s with the pointer at the true middle, kStart − 30'000, gives an end of kStart − 15'000. The clamp to the chosen span stays: asking for ten minutes still gives 60'000. The test should also pin that this wider zoom brings `endMs` back to kStart, so the view does not drift past where it was paused. I still need to check how the implementation bounds the end in that case. The likely helpers are std::clamp and std::lround, which is probably why the window source picks up <cmath> and <cstdlib> next to its <algorithm>.

The hover check in the fault test should use a realistic point too. Mapping y = 0 probably lands far from line 0's plotted value. Mapping near 799 is probably closer to the sample, and `valuesAt` should still report "Overcurrent" there. Resuming with `setPaused(false)` must still follow the newest sample, kStart + 5000.